The message-box style values are bare numbers like 1572880, 1572900 and 1572883, and nobody can tell from reading them which buttons, icon or text direction a box gets. Two of them have names, but those names are defined as the same opaque literals. The "error with Yes/No/Cancel" box has no name at all and appears as a raw number in the database error handler and in the tests. Each usual box should be described by what it is made of, so the code reads clearly, while every box looks and behaves exactly as it does today.

Today the header defines kRefusalFlags as 1572880 and kQuestionFlags as 1572900. A trailing comment on each says what the number means ("OK, critical, right-aligned RTL" and "Yes/No, question, right-aligned RTL"), but the compiler never checks that comment. The third usual box, 1572883, has no constant. DbErrorHandler passes that literal for the 3024/3043/3044 no-access case, and this test file spells out all three numbers in its data rows, including the "ok and cancel" row built as 1572880 | vbOKCancel. The MsgFlag enum right above already names the parts, such as vbMsgBoxRtlReading = 1048576. So the numbers are just sums that were never written as sums.

I want each constant to be an expression over the enum. Every usual box reads right to left and is aligned right, so that pair becomes one shared piece, kRightToLeft = vbMsgBoxRight | vbMsgBoxRtlReading. Each box then adds its buttons and icon: OK only with critical, Yes/No with question, and Yes/No/Cancel with critical under a new name, kErrorChoiceFlags. I could keep the literals and just add a third one, but that leaves the meaning in comments. Replacing the values with enum names at each call site would also work, but it spreads the same three-part combination across many places. Named, composed constants keep one definition per kind of box.

The risky part is equivalence. Combining the parts with | only matches the old sums if the parts do not share bits. The button, icon and alignment values come from distinct groups, so that should hold, but I would rather prove it than assume it. vbOKOnly is probably zero, so including it only documents intent. The "ok and cancel" row ORs vbOKCancel onto kRefusalFlags, and that stays well defined with the composed value. The "plain" row, which passes 0, stays as it is.

Beyond the header, DbErrorHandler should use kErrorChoiceFlags instead of 1572883. The "TableDef not Updatable" box in MDITarv passes a bare 0, which reads better as vbOKOnly. In this test file the refusal, question and access rows of both data tables switch to the names. Other call sites across the project that still pass these literals need a search.

The test should pin down what the refactor promises: kRefusalFlags equals 1572880, kQuestionFlags equals 1572900 and kErrorChoiceFlags equals 1572883. If someone later edits an enum value or a composition, this catches it directly, instead of through a changed icon or button set in the existing box tests. The existing rows keep checking the behaviour: the buttons, icon and right-to-left layout, the answers vbOK, vbYes, vbNo and vbCancel, and the Hebrew captions. Now they reach those values through the names.